The drawing of stage pictures, messages and effect animations now has proper implementations. The recording versions that only log a note ("Pictures0"/"Pictures1", "Message", "Effect") should go, so that each function is defined once and the real behaviour is the one used and tested.

Right now this file defines DrawPictures, cMessage::Update and cEffectAnim::Step as thin recorders. Message and Step each call Note with a fixed label, while DrawPictures notes "Pictures1" or "Pictures0" depending on layer. Step also returns whether m_nEffect is 0, so an empty animation counts as finished. The shared header still declares DrawPictures beside the scene helpers, with a comment pointing at stage_draw.h for the other stage drawing. The real versions of these functions probably live with the stage drawing and the message and effect classes. Keeping the recorders would give a second definition, or would hide the real code from the tests. I am removing them rather than guarding them with a switch, because a switch would keep two paths to maintain.

The DrawPictures declaration also leaves the header, so callers need to include whichever header now declares it. That still needs a look. The neighbouring stubs, such as ClearReplayLogs, RunEndEffect and ItemLayer, stay as they are. Any test that expects the notes "Pictures0", "Pictures1", "Message" or "Effect" in a recorded sequence has to be updated. Tests should then pin down the real outcomes: which picture layer gets drawn, and that an effect with no entry ends at once.